The check of the code table (CodeTable.csv in the JRACODE folder) disagrees with how the table's reader takes the file. It rejects rows whose first field is not digits, such as a row of titles or table numbers with letters or blanks, even though the reader accepts any text as a cell and such rows are simply never looked up. Meanwhile, a lost or extra field goes unnamed or gets blamed on the wrong thing. Legal tables should load without complaint. Fields that make no whole rows should be named as such, at the line where the broken row starts.

Today the registry builds the code table's layout inline in ownFiles. It takes the generic quoted-fields layout and narrows it: rows of CodeTable::kCols fields, at most CodeTable::kRows rows, and a lineFields entry that requires the table number to be Digits ("表番号"). The record-check test builds its own near-copy: maxLines of 3 and the same digit rule. So the test pins down a layout that is not quite the one the program registers.

The digit rule is the source of the trouble. The reader never demands a numeric table number. Any text lands in a cell, and a row whose number no lookup asks for just never matches. A title row, or a row like "20X1" or "-1", is harmless to the reader but is rejected by the check. The same rule also hides the real fault. When a field is lost, every later row shifts, and the check only speaks up when a shifted row happens to start with letters, saying "表番号が数字ではありません". That message blames the wrong thing, at a line that may not be where the damage is. A row cut off by the end of the file passes in silence.

I want the layout to describe the file the way the reader sees it, so I'm moving it next to the reader as codeTableLayout() in the code table's own source. The registry registers it through one add call, and the test uses the same function, so the two cannot drift apart. The header comment states the reader's view: CP932 text fields, eight a row, at most kRows rows, quotes that pair, and any text is a cell. I'm dropping the digit rule outright rather than loosening it to digits-or-blank. Loosening it would still reject title rows that the reader takes. In its place I'm adding a wholeRows flag: when the field count is not a multiple of rowFields, the check reports "値の数が行に揃っていません" at the line where the incomplete row starts. This flag is new on RecordLayout, so the record checker needs to honour it, and that still needs a look at how it tracks row-start lines across rows that span several lines.

While I'm in the registry, the other inline layouts (expanded run records, the registration-number lists, the factor weight tables) probably belong with the code that owns those formats. The new comment says they are registered there: acquisition/jvdata and expansion. That lets the exrecord include go, but I should confirm each owner actually registers its layout before removing these.

For edge cases, a title row followed by data must pass. Letter, blank and signed table numbers must pass. Exactly kRows rows must pass, and the first row past that is named "行が多すぎます" with its count; building full from kRows rows puts that at line 502. A row ending with the file, a field lost and a field added must each be reported at line 2 with the whole-rows message. Quotes that do not pair, NUL bytes, and bytes that are no text (a 0x80 inside a field) still need their own messages. Existing tolerances stay: rows split over lines, blanks around quotes, LF or CR alone, and no line end after the last row.

Beyond the unit test, the legal-inputs test should load a code table with a title row first, and one with letter and blank numbers, without any warning. Its undo step should also restore the step record, so that each case starts from the same state.